The accessor for the image module's shared state is called Images(). That reads like a list of images or a command, not the single module-wide state object it returns. The sprite code also has a helper of the same name that means something else. I want the image and sprite state accessors renamed so they plainly say they return module state, with no change in behaviour.

Today Images() returns a reference to the file-scope ImageModule g_images. Every image source file reaches through it for the state it needs: imageFormat, table, device, direct3D, entries, core and colourKey. In this file, MakeImage passes imageFormat to MakeBlankImage, choosing the Managed pool when usage is 0 and Default otherwise. GetImageData and SetImageData take a local ImageModule& m from it. SetImageData then swaps the format to A8R8G8B8 or A1R5G5B5 when the requested depth does not match. The name is the only problem. Sprites() has the same issue, and the sprite file has its own anonymous-namespace Images() that returns const ImageSlots*.

I am doing a plain rename across the declaration, the definition and every caller. I am not leaving an old-name alias, because that would keep both spellings in use. The sprite file's local helper gets the same new name even though it returns a different type. I still need to check whether that file includes the image header, because if it does, the two declarations could clash or be ambiguous. Nothing should behave differently. A clean build is the real check, along with the existing tests for MakeImage format and pool selection and for SetImageData's depth-driven format override.